The release's payload manifest is read and checked in too many places. The install step, the codesign check, the helper install, the payloads tool and a diagnostic entry point each pull raw JSON through InstallerCore, pick out string entries, parse the size and apply their own rules. They each raise their own "missing component" or "missing publisher" message. The rules can drift between the installer and the tool that writes the manifest. I want one place that reads the manifest and says what a valid image entry and a valid team ID look like. Every consumer should get the same answer and the same failure.

Today installOfficial calls core.payloadManifest(), takes the entry for InstallerCore::architecture through InstallerCore::stringEntry, and checks for "url" and "sha256" itself, throwing kNoComponent if either is missing. It then hands the optional size from InstallerCore::payloadSize to download. verifyApp re-reads the manifest, looks up "desktopTeamID", checks that it is a string and passes PayloadRules::isTeamIdentifier, and throws kNoPublisher otherwise. The helper install repeats the same pattern with its own "cli-arm64" key and its own missing message. The payloads tool reaches into InstallerCore for stringEntry and payloadSize just to validate what it writes. The manifest belongs to the release, not to the installer core, yet its reading and rules sit there.

I plan to move this into a PayloadManifest type that reads from the resources folder. It exposes the file name and entry keys as constants, the image entry as a ready url/sha256/size, and desktopTeamID() already validated. It also exposes optional per-field entries for the tool, which needs to say exactly which field is wrong rather than fail generically. I could instead keep the free functions on InstallerCore and just share the messages. That would leave the tool depending on the installer core and still let every caller restate the checks.

In this file, installOfficial collapses to PayloadManifest::read(core.resources()).image() and a download with payload.url, payload.sha256 and payload.size. verifyApp builds the codesign requirement from desktopTeamID(). kNoComponent and kNoPublisher go away here. The failures they covered now have to come from PayloadManifest, and I need to confirm its messages still make sense to the user, since the old texts were specific. Edge cases to keep are an entry that is not all strings, a missing url or sha256, a size that is not a positive decimal (this must still mean "no size", not a failure), and a team ID that is missing or malformed. The manifest is read afresh at each step, as it is now.

The InstallerCore header loses payloadManifest, stringEntry and payloadSize, so the diagnostic "download" operation, the helper install and the payloads tool all switch over. The test that compared payloadSize with the image's file size should read image().size instead. Tests should also pin that a missing field or a bad team ID fails before any download or codesign runs.